Fields whose unit is a length in points (unit 3), degrees, a whole number such as a page number or count, or a plain text field are treated as having an unknown unit, so typed text does not read into a value and values do not show in the field. Plug-ins that use these units, for example for rotation angles or page counts, cannot work with such fields. Each of these units should read and show values. Degrees should take an optional degree sign or "deg". Whole numbers should refuse fractions and suffixes. A text field should read as a plain number.

Today the unit table maps each known unit to one of three families: Length, Percent or Plain. A unit missing from the table makes both parseMeasurement and formatMeasurement return nothing, as the 0x42 test case expects. The unit enum now has UnitLength, UnitDegrees, UnitWholeNumber and UnitText, and none of them is in the table. That missing entry is the whole cause: fields with these units can neither read nor show a value.

UnitLength behaves like the other point-based lengths, so it goes in as Length and writes "36 pt". UnitText is any text, but read as a number it is a plain number, so it joins Plain. Degrees and whole numbers need their own rules, so I add two families, Whole and Degrees, instead of mapping them to Plain. Plain would accept 2.5 for a page count and would refuse "45°". For Degrees I accept no suffix, the UTF-8 degree sign, the single byte 0xB0 as the 8-bit Windows character, and "deg". Any other suffix, such as "%", fails. When a degree value is shown I format it like Plain, with up to three decimals and no sign. That reads back unchanged and keeps non-ASCII bytes out of the field's text.

For Whole, a small wholeNumber helper refuses any suffix and any value that differs from its floor, so "2.0" reads as 2 while "2.5" and "2 pt" fail. Formatting rounds to zero decimals, so a stored 2.6 shows as "3". That means Whole cannot join the round-trip test, which uses fractional values. Length, Degrees and Text can join it. Range checking for text fields and setting a field from a text object happen in the field operations, not here.

The tests should pin down that "36 pt" and "0.5 in" both read as 36 points under UnitLength, and that UnitWholeNumber takes 16383 and "2.0" but refuses "2.5" and "2 pt". Degree input should read with and without each form of the sign and fail with "%". Text should read "7" and refuse "seven". Formatting should cover each new unit, including the rounding of 2.6 to "3".